The View menu's trend pane always starts hidden. A user who leaves it open has to switch it on again at every start. The window should come back with the trend pane shown or hidden, and the menu check set to match, as it was when the window was last used. Other settings in the file must stay untouched.

In this file, StoredLanguage reads Language= from the [View] section, and ChooseLanguage falls back to the system locale. Nothing here records the trend pane. MITrendClick shows or hides the pane from the checked state of MITrend, and that state is lost when the app closes. I add a reader and a writer next to the language code so that Trend= sits in the same [View] section. The reader returns true only for "1". It treats a missing file (FileError) or any other value as false, so a bad or absent file never blocks startup. The writer loads the file through IniFile, sets the one key and saves, so the other lines should survive. It lets FileError propagate.

On the form, I split the show/hide logic out of MITrendClick into ShowTrendPane. showEvent can then restore the pane after IniPropStorage1.Restore without storing the value again. The tests should check that Trend= goes into [View] without disturbing Language= or [Main], byte for byte with CRLF. They should also check that a new window comes up with the pane and the menu check matching the last state, for both shown and hidden.